The largest-absolute-row-sum bound on a graph's adjacency norm is computed twice. One copy sits privately in another source file. The other is written inline inside `counts_clear_of_tolerance`. The two can drift apart, and an error margin could end up built on a different norm bound than the rest of the code uses. I want one shared computation, declared in the header, with identical results for valid graphs.

Right now `counts_clear_of_tolerance` sizes a vector of row sums by the eigenvalue count. While summing absolute edge weights it checks each edge's endpoints and returns false on any out-of-range index. It then takes the maximum row sum as the norm behind the 16 n u margin. A separate file has its own `row_sum_bound(n_nodes, edges)` that does the same accumulation with no index checks. The plan is to move that function here and declare it in the header. Its comment there should say it expects valid edges, and that an edge listed twice counts twice, which only loosens the bound. The other file then drops its private copy and probably needs the header included. I should confirm it does, and that nothing else defined a local version.

Since the shared function trusts its input, validation stays in `counts_clear_of_tolerance`. It loops over the edges first and rejects any negative endpoint or one at or beyond n, the eigenvalue count, before calling the helper. That keeps the early false for malformed edges.

Inline max versus `max_element` gives the same value for nonnegative sums. Empty input still yields 0.0. Self-loops are counted once.

Tests should cover these points:
- out-of-range endpoints still give false;
- a known graph's margin decision is unchanged;
- duplicate edges and self-loops produce the expected bound.